Any file whose first look fills the whole read size passes the text check, even when it holds bytes that are not valid UTF-8, such as Latin-1 text. Only a character cut off at the end of what was read should be forgiven. A short file read whole must still end with a whole character, and a long file must be judged on its real content.

Today `LooksLikeText` decodes the head with a stateless UTF-8 decoder. It returns true when there is no error or when the head is exactly `LookedAtBytes` long. That second clause is meant to excuse a multi-byte character split by the read limit, but it forgives every error in a full-size head. A long Latin-1 file, or one with any other invalid sequence early on, is taken as text. What should happen depends on whether the read may have stopped partway through the file. When the head is shorter than `LookedAtBytes`, the file was read whole, so I keep the stateless decoder, which flags a dangling lead byte at the end. When the head is full size, I use the default, stateful decoder, which holds an unfinished trailing sequence as pending state instead of reporting it. Any genuine invalid byte still sets `hasError`, so the result can simply be `!utf8.hasError()`.

While here, I write the ELF magic as the single literal "\177ELF". The split literal existed only because a hex escape would swallow the following 'E'. An octal escape stops after three digits. Tests should pin three things. A short file ending in a lone `\xc3` is reported as binary. A long text with a two-byte character straddling the read limit is accepted. The existing Latin-1 case stays rejected.